Several test files each carry their own private copies of the same helpers: one that counts how many random draws lead from one generator state to another, one that points the camera at a target with a fixed 640×480 frustum, and one that clears the frame. The copies have started to drift. One clears to a dark blue instead of black, and one stops counting at a much lower limit. The tests should share a single definition of each helper, so that every test measures draws and clears frames the same way and a fix made once applies everywhere.

In this player GL test file, the anonymous namespace defines three helpers. DrawsBetween saves gRandomState, starts from the given state, calls RandomInt until it reaches the target or 100000 steps, restores the state and returns the count. LookFrom resets the camera, sets the eye and target, rebuilds and orthonormalizes the basis, then loads a frustum of -0.5..0.5 by -0.375..0.375 with near 1 and far 1000, a 640×480 viewport, and applies the view. Clear sets the clear colour to (0, 0, 0.15, 1) and clears colour and depth. The bubble and boss draw test has identical DrawsBetween and LookFrom, and a Clear that uses black. The HUD test has its own black Clear. The controls test and the modelview test each have a DrawsBetween. The cell-drawing test's DrawsBetween stops at 100 rather than 100000.

The root problem is copy-paste. Each new test file grew its own version, and they no longer agree. I want one definition of each helper, placed where the tests that need it can link it.

The helpers split naturally by what they depend on. DrawsBetween needs only the random state and RandomInt, and the non-GL tests use it too. It belongs in the shared test_support module, declared in its header with cstdint included and documented as counting draws up to 100000 while leaving the state untouched. LookFrom and ClearFrame need GL and the camera, so they go with ReadPixels in the hidden GL window module, which will then include camera.h. Putting them in test_support would drag GL and camera dependencies into tests that have no window. I am naming the clear helper ClearFrame rather than Clear because a bare Clear at global scope is too generic and could clash. Every call site here switches to ClearFrame. This file picks up test_support.h for DrawsBetween. LookFrom and ReadPixels presumably come through its existing GL window include, which I should confirm. The other test files get the same treatment: their local copies go, and they include the shared headers.

Two behaviours shift and need checking. First, this file's clear colour moves from dark blue to black. BrightPixels is described as counting pixels brighter than the background, so I need to look at its threshold. If it compares against the old 0.15 blue, the ShadowOnlyInLevelsAndMenus, NoTrailRightAfterAReset and purple-trail checks could count differently on a black background. The side-view test compares a plain frame against a thrusting frame that share the same clear colour, so that comparison probably holds. Second, the cell-drawing test's limit rises from 100 to 100000. When the states match, the result is unchanged. A mismatched state now takes longer to fail and reports 100000 instead of 100, which makes for a slower but still clear failure.

Linkage matters too. These helpers currently live in anonymous namespaces, so each translation unit has its own copy. Once the shared versions exist, any file that still keeps a local DrawsBetween or LookFrom would be ambiguous with the global declaration pulled in by the header. Every copy has to go in the same step, and any other test files with copies still need a search.

No new test is strictly needed, because the existing ones exercise the helpers. The tests that should pin the refactor down are the exact-count assertions: setbacks drawing 20 randoms at five per segment, emitters drawing exactly one twist, and the controls and cell-drawing counts. Those must still pass, along with the pixel-count assertions that depend on the clear colour being black.